The conversion run tells its observer very little about each file. When a file finishes, the observer learns its path, result code, pass and notes, but not what the converter found in the document: its source encoding or the files it references, including references that were refused. A page's references also travel apart from its report, so the run and any caller must keep two things in step. Each file's outcome should carry the whole document result, so a front end can show what a page loads or refuses. The run must still follow and weigh only the references it can actually load.

Today `conversionWorker` runs each pass through `runInPassOrder` with a `FileResult` that holds two things: a `FileReport` and a `PageReferences` named `loads`. The per-kind driver lambdas all take a `PageReferences&` out-parameter, but among the drivers only `convertHtmlFile` takes one. Only `convertHtmlFile` fills it, and the sheet and script lambdas take it and ignore it. When the worker merges results in order, it reads the page's encoding from the optional `file.report.source`. It walks `file.loads.loads`, records a `LoadEvidence` for each loaded file under its key, and adds the path to the followed sheets or scripts when `followCss` or `followJs` is set. The observer's `fileDone` gets a `FileOutcome` with the notes moved out, and the rest is dropped.

The engine side is moving to one return value per document. It carries the source description and a list of found references, each with a status, a kind, a path and the charset the element used to name. The tests already read `page.result.references` and filter on `ReferenceStatus::Followable` against `WrongKind` and `Binary`. So the worker should stop holding a separate references object and read everything from `file.report.document`. `FileResult` then shrinks to the report alone, the HTML driver loses the out-parameter, and the three lambdas take just a path and the evidence.

The main care point is which references count. The old list held only loads, because refused ones lived in a separate `refused` list. The new list mixes both. So I skip anything that is not `Followable` before touching `keyOfLoaded`, `loaders` or the referenced sets. Otherwise a reference to a binary or to a file of the wrong kind would add encoding evidence, or even get converted. The test comment says loads count whatever the follow switches say. I keep that: the loader evidence is recorded for every followable reference, and only insertion into `referencedStyleSheets` and `referencedScripts` depends on `followCss` and `followJs`. The page encoding now comes from `document->source.encoding`, and the loaded file's charset comes from `formerCharset`. Paths are now copied rather than moved, since the document must stay whole to be handed on.

That handoff is the point of the change. After logging, I move `file.report.document` into the `FileOutcome` next to the notes. That means `FileOutcome` needs a member for it in the header, which I still have to add. Logging reads the report before the move, so the order stays safe. `site.add` and the `rewritten` insertion still happen only on `Success` with a document present.

Two smaller things come along with this. The target check was an int range test, `targetEncoding < 0 || > 3`, followed by a `static_cast` to `TextEncoding`. The options now hold a `TargetEncoding` type, so I use `isTargetEncoding` for the guard and take the value directly. The tests build targets through `testing::asTarget` for the same reason. I also drop the `std::bad_alloc` catch and the `<new>` include. I am assuming the drivers now map an allocation failure to `ResultCode::OutOfMemory` themselves, and I need to confirm that in the driver code before relying on it. If they don't, an out-of-memory error would escape the pool.

For tests, I want a run over a page that references a sheet, a script, a wrong-kind file and a binary. The test should check that only the followable ones get converted in later passes and supply loader evidence. It should check that evidence is recorded even with the follow switches off. It should check that the observer's outcome for the page carries the document with all references and their statuses. And it should confirm that an out-of-range target still returns an unstarted summary.